The shared log manager's reset-the-singleton hook sits on the production class's public interface, where application code could call it and drop the shared log by mistake. Tests still need a way to give each case a fresh log. That hook should move out of the production API into something only tests reach for.

Right now resetSharedInstance is a static member of QMLogManager. It takes s_sharedMutex and resets s_shared, so the next sharedInstance() call builds a new manager. Only tests call it. They do so in constructors and destructors, and a few tests call it mid-test, such as the one that drops the shared log while a worker hands an entry over. Still, anything that includes QMLogManager.h can call it.

I'll move the function into a separate QMLogManagerForTesting type declared in its own header. The body stays in QMLogManager's source file, which includes that header, so it can still reach the file-local s_shared and s_sharedMutex and keep the same locking. Merely renaming the method would leave it on the production class. Every test that resets the log, this product search panel fixture among them, needs the new include and the new qualified name, and the rest of its fixture code stays as it is. No behaviour changes, so the existing tests, including the hand-over lifetime one, should pass as before.